The dead-zone gate's threshold glides at a fixed per-frame pace, so how fast it moves depends on the sample rate. It also can't be told to settle instantly on its target. It should glide over the same time at any rate, and jumping straight to the target should be possible. It should also take the same preparation and processing calls as the other path units.

Right now DeadZoneGate exposes only ProcessBlock. When switched off, the threshold glides down to 0 before the gate stops. The glide pace is probably a constant tuned for one rate, so at higher rates it finishes sooner in real time. The other units (Quantizer, InputProcessor, FilterUnit) are moving to a common Prepare/Process/EndGlides shape, with poles computed from GlideTimes::Keep and the sample rate. The gate should follow that shape so the host can drive every unit the same way.

In Prepare I compute keep from kKeep with GlideTimes::Keep at the given rate, set take as 1 − keep, and store framesPerHostFrame. The max-frames argument goes unused because the gate has no buffers. EndGlides sets threshold to target and derives knee as the smaller of threshold and kMaxKnee, with kneeTop = threshold + knee, so the derived values stay consistent. ProcessBlock becomes Process, and its callers need to be updated. Tests should check that the glide time in seconds matches across rates. They should also check that after EndGlides with a target of 0, Process is a no-op.